The test support helpers for temporary directories and the working directory handle names with the platform's narrow string conversion. On Windows that conversion uses the ANSI code page, not UTF-8. Test names that hold non-ASCII characters are written in UTF-8 in the test sources, so on Windows they get garbled or throw when converted. The TempDir destructor can also throw while it walks a directory it cannot read. The helpers should treat every name as UTF-8 on every platform and clean up without throwing, so the suite can run on Windows as well as elsewhere.

Today TempDir builds every path with fs::path(path_) / relative, and it hands names back through string() and generic_string(). ScopedCurrentDirectory does the same: it stores fs::current_path().string() and passes std::string straight to fs::current_path. On POSIX the native encoding is bytes, and in practice UTF-8, so this round-trips. On Windows fs::path stores UTF-16. Constructing it from a std::string, or asking for string(), goes through the active code page. A UTF-8 name from a test then comes out mangled, or the conversion throws. The cause is that the narrow encoding is platform-dependent, and the tests assume UTF-8.

The fix is to be explicit in both directions. Going in, I use a small file-local helper, pathOf, that wraps fs::u8path, and I use it everywhere a std::string becomes a path: path_, the relative argument, the directory ScopedCurrentDirectory changes to, and previous_. Coming out, I use u8string() and generic_u8string() in place of string() and generic_string(). That covers the canonical temp path, the paths write and makeDir return, the names list returns, the path passed on to writeFile, and the saved current directory. I keep the helper rather than scattering fs::u8path calls, so each conversion point reads the same and says it means UTF-8. These u8 calls assume the project builds as C++17, where u8string() returns std::string; under C++20 they return std::u8string, and the build settings probably need a look.

The destructor needs a separate fix. The range-for over recursive_directory_iterator(path_, ignored) only passes the error code to the constructor. The iterator's operator++ can still throw, for example on a folder a permission test left unreadable, and an exception escaping a destructor terminates the program. I replace the loop with an explicit loop. It calls increment(walk) and stops as soon as walk is set or the end is reached. Restoring permissions and the final remove_all still ignore their errors, since cleanup is best effort.

Other things move with this. The Windows tests that use these helpers need matching adjustments. In the whole-run tests the submit tool becomes a .bat file, and the search path is built by a shared helper instead of joining with ':'. Texture staging gets a Windows branch for names that differ only in case, and it skips the partial-copy test, which relies on fork and a file size limit. Path resolution takes the drive root from the working directory. Command-line validation expects a different result for "nan", because msvcrt's atof reads it as 0. None of that lives in this file, but the helpers have to return UTF-8 generic paths for those comparisons to hold.

To pin this down, a test should write, list and check existence of a file whose name has non-ASCII characters. It should expect list to return the same UTF-8 bytes, and the returned path to end with the name. Another test should leave an unreadable subfolder behind and confirm that TempDir's destructor neither throws nor aborts.